Whenever a command rebuilds the summary tree, the node chosen in the tree is lost. Such commands include importing a class table, setting score bands, or defining comparison schools. The view and the "export current table" command then lose track of that node. The chosen node should stay chosen, and the view and its export should show that node's current data.

Right now FillTree clears the tree widget and sets m_doc.m_hSelItem to nullptr. That is correct, because the old item handles die with clear(). The effect is that after any rebuild nothing is selected, and the right-hand view has nothing to show. Each node object keeps its own m_hTreeItem, and the rebuild fills that slot with a fresh item. So before clearing, I can find which node's slot holds the selected handle and keep a pointer to that slot. After the loop the slot holds the node's new item. I then point m_hSelItem at it and make it the current item. Matching by name would be fragile. The slot pointer survives because the node objects themselves stay alive. If the node disappears, or nothing was selected, the pointer is null and the selection stays cleared.

The view needs an OnUpdate that empties itself when nothing is selected. When something is selected, it rebuilds the table and keeps the scroll position. m_bFilling should still suppress selection-change handling while I set the current item. A test should run import, band settings and group commands after clicking a node. It should then check the row count and that the exported workbook names the expected school.